The electron-emission demo's animation runs on a bare timer. The timer starts when the form is shown and stops when it closes, and there is no way to pause or resume it from the keyboard. Other animated demos are gaining pause keys, and this form should match them.

Today TForm51 creates Timer1 at a 100 ms interval and connects its timeout to Timer1Timer. FormShow calls Timer1->start() and FormClose calls Timer1->stop(), so nothing else can control the animation. That is why it cannot be paused. Several forms, including TForm15 and TForm6, are moving to a shared TTimerAnimation wrapper that addPauseKeys hooks up to the keyboard. The header is getting an animation member, an animationControl() accessor and the Animation.h include, which the base demo form probably consults.

I'll build the TTimerAnimation around Timer1 in the constructor, with the same Timer1Timer callback, and call addPauseKeys(this, animation). Show and close will go through animation->start() and animation->stop() instead of touching the timer directly. Otherwise the wrapper's paused state could drift out of step with the timer. I'm leaving the existing timeout connection in place, so I still need to check that the wrapper doesn't also fire the callback on each tick, which would make Timer1Timer run twice. A test should check that the pause key stops the ticks, that resuming continues them, and that closing the form leaves the animation stopped.